The panel is gaining Follow Radio: it learns the radio's frequency from Hamlib's rigctld or from N1MM's RadioInfo datagrams and selects an antenna per band. The journey tests can drive the panel against the switch simulator and a ser2net-style remote line, but they have no radio at all. They cannot tune a rig, put it in split, take rigctld away and bring it back, or deliver N1MM broadcasts to the panel's UDP port. Test helpers are wanted that provide a real rigctld with a dummy rig on loopback, plus UDP datagram sending, so these journeys can run end to end.

The test support header already has a class, `RemoteLine`, that runs ser2net. In its private section it has a static `freeLoopbackPort()`, which binds to port 0 on loopback, reads the port back with getsockname and releases it. It also has `listening()`, which scans /proc/net/tcp for a line with a LISTEN entry on 0100007F and that port in upper-case hex. Both are exactly what a rigctld helper needs, but they are private, and `listening()` only checks the instance's own port.

I don't want to copy that code. I'll make the section public and split the check in two: a static `listensOnLoopback(quint16 port)` does the work, and `listening()` becomes a one-line call to it with the instance's port. The tool lookup `RemoteLine::tool` probably is public already, because the new class calls it for "rigctld" and "rigctl".

The new `Rigctld` class starts `rigctld -m 1 -T 127.0.0.1 -t <port>`, which is the dummy rig on a free loopback port. Then it waits until the port shows up as LISTEN, rather than trusting that waitForStarted means it is ready. The port is chosen once and kept when the port is non-zero. That way `stop()` followed by `start()` brings rigctld back on the same port, and the "rig down / rig up" journey can check that the panel reconnects without being reconfigured. `start()` returns an empty string on success and a reason on failure. If rigctld or rigctl is missing, it says to install libhamlib-utils, so the journey can skip or fail with a useful message. `stop()` kills the process and returns early if it isn't running, and the destructor calls it, so a leftover daemon dies when the journey resets the unique_ptr.

Tuning goes through the real `rigctl -m 2` client, the way a logging program would do it, instead of writing protocol text to a socket. That way the panel sees genuine rigctld state. `setFrequency` sends F. `setSplit` sends "S 1 VFOB" first and then I with the TX frequency, stopping at the first error. The split journey needs this because the panel must follow the TX frequency, not the RX one. A failed or timed-out rigctl returns the command together with its stderr.

For N1MM, I add free functions. `freeUdpPort()` is the same bind-and-release idea as the TCP one, but with SOCK_DGRAM. `sendDatagram` sends one datagram to loopback and closes the socket. I use raw sockets here to match the existing style and stay independent of Qt event-loop state. One edge case is that a released port could be taken by someone else before the panel binds it; that is the same accepted race the ser2net helper already lives with. An oversized datagram still has to fit in a single UDP send, and the sizes involved are modest.

For testing, the helpers show their worth through the journeys: following rigctld across band changes and split, rigctld going down and coming back, and N1MM datagrams filtered by RadioNr and ActiveRadioNr. The existing ser2net journeys should behave exactly as before, since `listening()` keeps its meaning.